Several windows and boxes misbehave, most visibly after switching language or during a run. The options, about and results windows can fall behind the main window. Message boxes can open over the wrong window, and a name prompt can hide the overwrite dialog it belongs to. The files panel may show stale rows while a box is open. Multi-line captions garble window titles and the status line. After a language change, fixed-layout dialogs truncate longer texts and the empty view's hint keeps the old language. Help always opens the default manual, never the chosen language's. On exit, the stretched last column's width overwrites the stored value.

Right now the application builds the options, about and results windows without a parent. Only the replace dialog hangs off the main window, and the tag dialog hangs off options. Boxes go through the user interaction. During a run, a small wrapper, RunUser, sets the source view's visibility before each box and pause. Panel commands get the bare user through Ctx(), so nothing refreshes the list before a question pops up. Long panel steps leave it showing the old rows while they wait. Captions from the catalogue go straight into setWindowTitle and the status hint, so a caption with line breaks turns into an odd single-line title.

I'll generalise the wrapper instead of adding a second one. It becomes ShowingUser, and its callback takes a bool that says whether a box is about to open or a long step is pausing. panelUser_ wraps the plain user with ShowBeforeBlocking. runUser_ keeps the visibility sync and adds the same call. Ctx() then hands out panelUser_. ShowBeforeBlocking redraws the panel before every box, but at a pause only when the row count differs from the panel's size. Pauses come often, and a full ShowPanel on each one would make long steps crawl. Row count is a cheap change detector, though it misses rows that change in place.

Box ownership has two halves. The options, about and results windows get frmMain_ as their parent, so they stay above the main window. The interaction also needs to know which window is asking. Report Start, report Cancel and TagAdd each push their window with a scoped AskingWindow for the length of the call. Questions raised inside then sit over the results window or the tag dialog, and not over whatever Qt reports as active. ownUser_ can be null when a foreign user is injected, and the guard has to tolerate that. The overwrite dialog, and a name box kept above it, are handled in the interaction itself.

For language changes I hook onLanguageChanged per window. The about, replace and tag-replace windows place their controls at fixed spots, so they widen to fit the new texts. The report refits through FitTexts. The main window rebuilds its panel menu as before. It also resets the view's hint to const_filesrc_hint when no file is viewed, then calls ShowView so the hint updates at once. If a file is open, the hint stays alone. The options window needs the language folder to find .lng files, so I pass resourceFolder plus "lang". The view also gets codePage_ now. ShowView compares against view_.shown through the editor-text helper, and that probably depends on the code page.

Help follows the chosen language. HelpFilePath gains a languageFile argument that defaults to empty. When the argument names a .lng file (suffix compared case-insensitively), I look for help/tfy-NAME.html, with NAME taken from completeBaseName. I use it only if it is a real file. Otherwise the old order applies: the chm on Windows, then tfy.html. OpenHelp passes settings_.edLan. An empty setting, a different suffix or a missing page all fall through to the old path, and the default argument keeps other callers working.

At shutdown I store only the first five column widths. The sixth column stretches to the window edge, so its current width says nothing about what the user chose and should not replace the stored value. Tests should pin down a few things. HelpFilePath should pick the language page when it exists and fall back when it doesn't, or when the name lacks .lng. The name box should be owned by the overwrite dialog, which stays visible under it and hides at the next pause. That fits the new nameBoxStaysAboveTheOverwriteDialog case. A box opened during Start should have the report window as its parent.